The engine has one shared pseudo-random sequence, so any caller that draws numbers shifts the sequence for every other caller. Code whose seeded order must stay reproducible, whatever else draws, needs a few sequences that can be drawn from and reseeded on their own.

Right now the header offers only ccRandom() and ccSeedRandom(seed), which work on a single stream. The comment promises that one seed gives one order, and tests and the seeded tile effects rely on that. That promise holds only while nothing else draws between the reseed and the reads. Any new jittering caller quietly breaks it. Reseeding around every use would not help, because reseeding would move the shared stream for everyone else. So I am adding overloads that take a stream index. Stream 0 is the existing shared one, and the current functions keep meaning stream 0. Streams 1 up to kRandomStreams - 1 each keep their own state. I am using a small fixed count rather than handle objects, so callers only need to agree on a number.

An index at or above kRandomStreams falls back to stream 0 instead of asserting. I will document that in the header. The implementation file needs per-stream state and the same 31-bit output range as before.

Tests should check four things. The same seed gives the same sequence on each stream. Drawing from one stream does not change another stream's sequence. An out-of-range index behaves exactly like stream 0. Every value stays between 0 and 2^31 - 1.